The METAR decoding pattern is declared in the general METAR header and defined in this decoding source, but the matcher header is the one that describes its whole match and groups 1 to 10. The pattern should belong with the matcher, so the two are maintained together and the general METAR interface no longer exposes it.

Right now this file defines MetarPattern as one QString built from several raw-string pieces: station and time, wind, variable direction, visibility, runway groups, weather, vertical visibility, clouds, temperature/dew point, and altimeter or RMK. The extern declaration, with its comment about the ten groups, sits in metar.h. Yet the matcher header already speaks of "groups 1 to 10 of MetarPattern" and their start and length, with -1 for a group that took no part. The matcher is the real owner of this contract, so I move the declaration and its comment into the matcher header (which then needs QString) and drop the definition here. The include of the matcher header stays, since this file probably still uses the matcher.

The definition has to land in exactly one other translation unit, most likely the matcher's source, and the pattern text must stay character for character the same. Any caller that reached MetarPattern through metar.h now needs the matcher header. I still need to check those callers, and the matcher tests too. A test should pin down that building a QRegularExpression from MetarPattern still gives the same spans as the matcher for each of the ten groups on sample reports, including groups that are left out.